When a camera sends Motion JPEG, its frames are now decoded into the screen's 32-bit RGB format, so they paint without a conversion. The video encoder still insists on 24-bit RGB, though. Every decoded frame that goes into a recording is first copied into a new 24-bit image and only then scaled into the codec's pixels. That wastes time and memory on each frame while a recording runs. The encoder should take those 32-bit frames as they are. Recordings must look the same, and frames in other formats must still be handled.

Today `encode` converts any image that is not `Format_RGB888` into one, and `makeScaler` hard-codes `AV_PIX_FMT_RGB24` as the scaler's input. The scaler is rebuilt only when it is missing or when the frame size differs from `scalerInput_`. The capture stream now produces `Format_RGB32` pictures from its decoder, so each recorded frame pays for a full `convertToFormat` before swscale touches it. swscale can read a 32-bit layout directly, so that copy gains nothing.

I'll give `makeScaler` an input pixel format next to the source size and have `open` pass RGB24 explicitly. This keeps the prebuilt scaler, which exists so the first frame costs nothing, unchanged for the usual case. `QImage::Format_RGB32` is stored as 0xffRRGGBB in native 32-bit words. On a little-endian machine the bytes in memory are B, G, R, then an unused one, which is `AV_PIX_FMT_BGR0`. On big-endian the byte order differs, so I'll only take the direct path when `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` and otherwise fall back to the 24-bit conversion, rather than adding a second mapping I can't easily test. Every other format, ARGB32 included, still gets converted to RGB888 as before.

The cached scaler now depends on the input format as well as the size. If a session alternates formats, for example between a libv4l2 RGB24 stream and an MJPEG one, a scaler built for one layout would misread the other. So I'll keep the format in a new `scalerPixels_` member, initialised to `AV_PIX_FMT_NONE`, set it in `open`, and rebuild when it differs. The rest of `encode` feeds the scaler the image's `bits()` and `bytesPerLine()`. That still needs a look to confirm it reads from `rgb` and doesn't assume a stride of width times 3. The full-range JPEG handling in `makeScaler` only concerns the output side, so it is untouched.

A test should encode an RGB32 frame and an RGB888 frame of the same picture and check that the decoded colours match within tolerance, which catches a channel swap. It should also alternate the two formats at one size, so that a missing rebuild on a format change would show up as corrupted output.